The labels that DragPoint draws beside its points often cannot be read. Each label is always drawn below and to the right of its point, so a point near the plot's right or bottom edge gets its label cut off; the Bezier inspector's "post" label shows only "post =". Points close to each other get labels stacked on top of one another. A label wider than a narrow plot runs out of it. Every point label should be drawn whole inside the visible part of the plot, apart from the other labels, and wrapped onto a second line when it is too wide.

Today DragPoint with show_label builds one string, the name up to FindRenderedTextEnd plus " = " plus the formatted x and y. It places the text at the drawn point plus kPointLabelOffset scaled by MouseCursorScale, fills a rectangle two pixels larger on every side in the point's colour, and draws the text on top. Nothing checks that rectangle against the plot area. Since BeginPlot pushes a clip rect of plotArea, anything past the edge is simply cut off, which the inspector test had come to accept with "post =". The placement also ignores every other label in the same plot.

The fix is to choose where each label box goes. The obvious step would be to flip the label to the left or above when it would run past an edge. That covers the single-point case, but it does nothing for neighbours: three points a pixel apart would still all pick below-right. So the context needs to remember the boxes already placed in this plot, cleared in BeginPlot, and each new label should be scored against them. I try the four sides in a fixed order: below right, below left, above right, above left. Then I try each of those shifted down or up by whole label heights, up to about the area's height divided by the label's height, plus one. Each candidate is pushed into the area along the shortest path. The best one covers the least area of the placed boxes, and among ties, the first that already fitted without the push. The nearest candidates come first in the loop, and ties are replaced only by a fitting box that follows a non-fitting one, so the nearest good spot wins. A push is the fallback, so even a crowded plot keeps labels whole, if overlapping.

The area to fit into should not be plotArea itself. When the window is shorter than the plot, part of the plot is out of view, so I record the clip rect actually in effect just after PushClipRect, as labelArea. PushClipRect with intersection already gives the visible part.

A box wider than the area can't be fitted at all, so pushedInside puts it at the area's top left, and the text is what has to change. If the one-line text is wider than the area's width less the horizontal padding, I put the values on a second line, "name\n= values". CalcTextSize handles the newline, and the box grows to two lines. The step for shifting candidates uses the text height, so it adapts too. The padding becomes a named constant, so the box and the text position stay consistent. drawText then goes at box.Min plus that padding.

Edge cases: a point outside the view still gets a label pushed inside, which is acceptable. Exact float ties in covered area favour the earlier candidate. Identical overlap of zero is the normal case, so the fits test decides. The optional holding the best box always gets set, because there is at least the away-zero candidates. It needs <optional> included if the file doesn't have it yet, and I should probably check that.

Tests should pin down that a single point's label sits below right, or flips left, above, or both near the right and bottom edges. They should check that three labels for points a pixel apart don't overlap once padded by two. A 600-pixel plot should keep one line, and a 220-pixel one should put "= values" under the name at the same left edge. The inspector test should expect "post = 9.0,22.0" whole and no vertices cut off, including in a narrow window and in a window shorter than the plot.